Deleting the selected rows in a files tool window still disposes of each path one at a time through its own loop and a deletion-pass guard. It should go through the same batch disposal path the rest of the app uses, so that every delete follows one code path. The rows should still drop whatever the outcome, with failures left to the shell to report.

Right now `deleteRows` builds a `platform::DeletionPass` and then loops over the rows. For each row it calls `core::Dispose` with the real path and the listed `EntryId` from `ToolWindowKit`, and it ignores the result on purpose. I want to gather the rows into a list of `core::Finding`, setting `path` and `id` from the same two helpers, and hand the whole list to `core::DisposeAll` in one call. I pass an `OutcomeSink()` that stands for "discard". Because of that, the comment about dropping results moves off the per-row call and onto the batch call. The include for `platform/DeletionPass.h` goes and `core/OutcomeSink.h` comes in. I still need to check two things: that `DisposeAll` sets up whatever the deletion pass provided, and that it doesn't stop partway on an error.

Row order has to match the selection order, so reserving and appending in loop order keeps that. If the row list is empty, `DisposeAll` gets an empty list, which should be harmless. The model-removal logic after the call stays the same. A test should check that every selected path gets disposed of with the chosen `Disposal`, and that rows are removed even when a delete fails.